BubbleSort reports no sub-range work to element types that listen for library ranges, so a trace of it shows no range structure at all. Each pass over the range should be reported like the other sorts' pieces of work, and the documentation for range listeners should say so.

Today the comment above HearsLibraryRanges says a listening type hears where QuickSort, MergeSort and IntroSortStep start work on a range and where Merge starts merging. It does not mention BubbleSort. The trace test expects BubbleSort's ranges to be empty, the same as HeapSort's. BubbleSort is the only one of these that works in passes. Each pass sweeps the whole range, and the loop stops early once a pass swaps nothing. That makes a pass the natural piece of work to report.

I call AtLibraryRange on first and last at the top of each pass. I pass no budget, so listeners probably get -1. I also reword the comment so it talks about pieces of work rather than recursive sub-ranges, since the passes follow one another instead of nesting. The test should check that every BubbleSort range covers 0 to n−1 at depth 1. For ascending or all-equal input it should also check that there is exactly one pass. HeapSort should still report nothing.